A run that converts a large folder can fail files for no reason of their own: when the process reaches its limit of open files, every file that cannot be opened at that moment is reported as failed. On many systems the default soft limit is low, even where the hard limit allows far more. The program should lift its open-file limit as far as the system permits when it starts. A file that fails only because descriptors ran out should be converted once the files being handled with it are finished, so that a whole run still succeeds.

As I understand the conversion run, files are added and handled in groups bounded by GroupLimits, and each file needs descriptors for the source, the temporary file and the backup. If an open fails because the process is at its descriptor limit, that failure probably goes into the file's ConversionResult like any other, and the file is left unconverted. The program also seems to keep whatever soft RLIMIT_NOFILE it inherits, which is often much lower than the hard limit.

I plan two fixes that work together. At program start, RaiseOpenFileLimit lifts the soft limit to the hard limit. That alone is not enough: the hard limit can still be reached, and other code in the process can hold descriptors. So a file whose open fails with the descriptor limit should be put aside and tried again once the rest of its group is in place and has released its descriptors, instead of being reported. I prefer this to a smaller fixed group size. A fixed size guesses at a number the run cannot know, and it would slow every run to cover a rare case. A retry only costs time when the limit is actually hit. I still need to look at what the start-up call should do when the hard limit is unlimited, since some systems refuse an unlimited soft value.

The tests have to change process-wide state, so each runs in a child process. In the first test, the test forks a child that sets the soft limit to 64 under the existing hard limit, calls RaiseOpenFileLimit, and exits with 0 only if the new soft limit equals the hard limit. If the hard limit is 64 or lower there is nothing to raise, and the test skips.

The second test is the real one. It runs as a death test in threadsafe style, so the child re-executes and creates its own forty GB pages. The child caps the limit at 256 and converts the first file on its own, so the conversion tables are loaded while descriptors are still free. It then takes every remaining descriptor with O_CLOEXEC opens of /dev/null, gives back only six, adds the other thirty-nine files, and collects the results with TakeResults(true). A file counts as converted if its result is Ok (the first file counts without one) and its content now reads as UTF-8. The child removes its folder and exits with that count, and the test expects exit code 40, meaning no file was lost to the shortage.

Six free descriptors cannot serve a whole group at once, so this setup forces the retry path many times. It also checks that a retried file ends up correct, not just marked as done. Freeing the taken descriptors before counting ensures that reading the results cannot itself fail for lack of descriptors.